A Variant built from, or assigned, a null text pointer (const char*, const wchar_t* or plain char*) has no defined outcome today. Since text arguments are stored as std::string, it probably crashes or reads garbage. I want such a Variant to come out void and an error to be reported for each case, while non-null text keeps working as before. Separately, calling MetaType::registerType on a type that already got an automatic name silently renames it. That misuse should produce one warning telling the user to register types before using them.

Variant turns text arguments into a std::string, as the existing test with Variant("text") shows. For a null pointer that conversion has undefined behaviour. The same path probably serves the wide-character constructor and assignment from a mutable char*, so all three need the same guard. I could assert or throw instead, but a null string is an ordinary runtime mistake in calling code. Leaving the Variant void and posting an error-priority message through the Kor diagnostics keeps the program running and still makes the mistake visible. Assignment needs care: a Variant that held 42 and is then assigned a null char* must end up void, not keep its old value. The check must also run only for null pointers. In the test, after the three null cases, comparing Variant("text") with Variant(std::string("text")) must add no message, so the capture count stays at exactly three.

For MetaType, registerType on a type already known under its automatic name currently renames it without a word. It should keep doing the rename, keep finding the type by its old name, and keep the derived pointer type following along as "Late*". On top of that it should emit one warning-priority message with the exact text the test expects. The renaming of pointer types goes through the same machinery, so I must make sure only the explicit rename warns and the pointer types follow silently, giving exactly one message.

The tests use Kor::MessageCapture to pin down the message counts, priorities and, for the rename, the full text.